The playback header is out of step with the project's formatting style. The TKsvPlay struct members are indented four spaces instead of two. The trailing comments on its fields, and on the process-wide playback-state externs, are padded to ad hoc columns. The same drift shows up across the codebase, so a formatter pass produces noise. Bring this file in line without changing any declaration, type or meaning.

Right now TKsvPlay declares id, number, pid, name, address, type and cachePath with a four-space indent. Their comments are pushed out with extra spaces to a column that no longer matches the longest declaration. The externs for CurrentItem, PrefetchId, PrefetchPath and AudioPlayerSerial have the same problem: their comments are padded further right than needed. The rest of the project is probably being normalised to one style at the same time. That style uses two-space member indent and trailing comments aligned two spaces after the longest line in each block. Hand-editing to some other column would just be undone by the next formatter run.

So I re-indent the struct body to two spaces and re-align both comment blocks tightly. I leave every declaration, default value (number = 0), type and comment text exactly as it is. The only edge case is making sure each block aligns independently, so the struct and the externs each get their own column. Nothing outside this file depends on whitespace. No test needs to change, and the existing playback tests should build and pass unchanged. A formatter check over this file is the thing that should now report no differences.